In the media book player, the bookmark and speed sheets open from their buttons. The book's top bar is drawn over the player, so a sheet can open partly underneath it and be hidden or hard to reach. The layout test only checks that each sheet lies by its control and that its Cancel is touchable; it never notices the overlap. The test should fail whenever a sheet opened by its control overlaps a visible top bar.

Right now expectSheetsByTheirControls goes through the bookmark and speed buttons. For each one it taps the control, finds the single cancel button, takes the cancel's superview as the sheet, and checks two things: that the sheet lies by its control (liesBy), and that the cancel is touchable. Nothing looks at the book's top bar, which sits above the player. That is how a sheet pushed up under the bar can still pass, as long as the cancel itself stays touchable. I'll pass the top bar into the helper as a shared_ptr<ui::View> and, at the call site, hand it reader->playerTopBar(). After the liesBy check, the helper asserts that the sheet's rect in the window does not intersect the bar's visible rect in the window. For the bar I'll use uitest::visibleRectInWindow rather than its full frame, so that a bar that is partly clipped is judged by what actually shows.

The bar may be absent, or not attached to a window, or hidden in some orientation or state. In any of those cases the check would be meaningless, so I guard it on the pointer being non-null, on isInWindow(), and on !isHidden(). The failure message names the control, so it's clear which sheet went under the bar. The real fix is in the sheet layout and is probably elsewhere: the sheets need to be kept clear of the bar. This test should hold in every orientation the parameterised layout test covers.